Importing a folder of WAV recordings reads each file's metadata one after another, so large cards take a long time. Reading should use several cores at once. Rows must still come back in the list's order, failures must still be set aside, and cancelling must still keep nothing.

Today readWavFiles walks the list in order. For each path it calls readWavRecording, builds a TableRecording or a SkippedFile, and asks progress after every file. If progress returns false, it clears the result and marks it cancelled. All of this runs on one thread. I want to hand the encoded paths to a parallel reader, readWavRecordings, with a thread count where 0 means one per core. Each file's row should be built on the worker that read it, which keeps that work off the GUI thread. Each slot in a vector of variants is written only by the worker handling index i. Afterwards I walk the vector in list order to split rows from skipped files, so order is kept without locking. Progress can no longer come per file, so it is reported every few milliseconds. The header comment has to say this, and it gains the threads parameter.

A test should reverse the file list and read it with three threads. It should check that the rows follow the given order minus the one broken file, and that an immediate cancel leaves recordings and skipped both empty.